Unpacking a preset archive or backup checks each entry on its own, but nothing limits what the archive writes as a whole, nothing checks that the disk has room before writing starts, and an entry whose bytes are corrupted but still the right length is written as if it were good. Entry paths may also nest to any depth, and callers cannot add their own rules for which paths are allowed. Too-large archives should be refused before anything is inflated. Damaged entries should never reach disk, and nothing should be half-written.

Today `extractZipSafely` takes a `juce::ZipFile` and goes entry by entry. It checks the stored name and the mapped path with `checkStoredPath`, inflates the entry, requires it to match its declared size, stages it in a `SafeFileBatch`, and moves everything into place at the end. Each entry is judged alone, so an archive of many entries, each within its own bound, can still write far more than anyone meant. It can also run the disk out partway, after a lot of inflating. Matching the declared size says nothing about whether the bytes are right, so a mutated backup can write wrong content. The fuzz test for mutated backups checks that nothing crashes, nothing is written outside, and files are not cut short.

I want to reject an over-large archive before inflating anything, so I'll do a first pass over the central directory in a helper, `checkArchiveTotal`. It applies the same filtering as the main loop: it skips names that are not valid UTF-8, names the rule maps to nothing, folder entries, and entries over `maxZipEntryBytes`, because those are refused on their own later. It sums the declared sizes of what is left. That sum is a real upper bound only because every entry must later inflate to exactly its declared size. If the sum is over `maxZipArchiveBytes`, every picked name is reported with the reason and the function returns 0. I'll also compare the sum plus one 4096-byte block per file against the free space, since each file is staged beside the one it replaces. To find free space I walk up to the nearest existing folder, then use `statvfs` (`f_bavail * f_frsize`) off Windows and `getBytesFreeOnVolume` on Windows. If the free space cannot be told, I skip that check and do not refuse.

`juce::ZipFile` does not give me an entry's stored CRC, so the function will take a `ZipArchive` that wraps the zip and offers `getStoredCrc(index)` as an optional. After an entry inflates to the right size, I compute `crc32Of` over the data. A missing or mismatched CRC refuses that entry as damaged. It is not staged, so the file it would replace stays whole. The callers, such as `openArchive` in the preset manager, have to return and pass a `ZipArchive` now.

As a backstop I'll add a running total of inflated bytes. If it ever passes `maxZipArchiveBytes`, a `failed` flag stops the loop. The batch is discarded, any folders created are removed, the refusals so far are reported, and nothing is written. Given the pre-check this should not trigger, but it holds if the exact-size check ever loosens.

Two path rules come too. Paths deeper than `maxZipEntryDepth` segments are refused before the other checks. I count segments in a single pass over the raw bytes, skipping repeated slashes, so that a very deep name costs only its length. An optional `ZipPathCheck` lets a caller add a rule. The preset manager probably uses it to apply the same folder-name rules it enforces when saving. It runs only after the built-in checks pass.

Tests should pin these down. An archive whose declared total is over the bound writes nothing and reports every file entry. An entry with corrupted bytes is refused while the others land. An entry nested past the depth limit is refused. The mutated-backup fuzz test should check that every written file's content is one of the intact archive's true entry contents, and that damaged entries are counted as refused.